When a chain walk stops at a free cluster after every cluster the file needs has been found, it still warns with the invalid-cluster message. A deleted one-cluster file, whose FAT entry is zeroed, is intact but raises this false alarm. Complete free-ended chains should map cleanly and stay silent.

Today, when `log` is set, the end-of-walk switch in `FatChainMapper::walk` puts `ChainEnd::Free` and `ChainEnd::Invalid` in the same branch, and both post m47389 with the cluster number. For a deleted file that is wrong. Its FAT entries are zeroed, so the walk from the first cluster meets a free entry at once. If the size fits in the clusters already collected, nothing is missing and nothing was shrunk, yet the user is told the chain ends badly. I will split the two cases: `Invalid` keeps its m47389 warning, and `Free` falls through to `default` with no message.

I do not need a separate check for a free end that comes too early. That case already gets the missing-clusters warning (m47386) whenever `missing > 0`, so the short chain is still reported. I am also making that warning obey `log`, and routing all messages through a helper that names the file when a `file_id` is given.

The test should pin down the plain case: an empty FAT, starting at cluster 100 with size 512. It should expect the single extent {100, 1}, `ChainEnd::Free`, and no message. That also shows the map is kept rather than treated as empty.